The short-pulse check sits in a separate data-driven test that repeats the late-count setup lateCountsInventNothing already runs. It also only pulses DSR with every other line low, so it never shows that a brief DSR pulse is reported correctly while another input is held and after earlier events. I want that case covered in the late-counts scenario, and the duplicate test dropped so the suite stays lean.

Today shortPulseWithLateCounts builds its own Rig, sets a count lag of 0, 1 or 5 ms, opens the port and raises DSR alone for about 2 ms before dropping it. It then expects exactly "open", "DSR 20", "DSR 0". lateCountsInventNothing already opens a rig with lagging counts, probably driven by its own data rows. It drives DSR and RING and expects four events ending in "DSR 10". The two tests share most of their setup. The separate one also misses the harder case: a short pulse arriving on top of a line that stays active, after the watcher has already reported other changes.

I will fold the pulse into the end of lateCountsInventNothing, after its existing comparison. I raise CTS together with DSR, sleep 2 ms, then drop back to CTS alone. Because CTS stays up, the reported values change: the expectation becomes "DSR 30" then "DSR 10". I compare only events.mid(4), so the first four events keep their own check and the pulse check pins exactly one active and one idle report, with nothing invented in between. The comment about the watcher seeing either the level or only the counts moves along with the check. Then I drop the slot declarations and the _data function. settle(rig) still has to drain everything before the comparison, or a late second report could slip past it.